The fast pixel writers each spell out their own suitability test: little-endian host, bytes per pixel, the three masks, and a target at least as large as the world. The world-size check appears again in the fallback choice in plot_world. The "line bit 7 up with the mask's highest bit" calculation exists twice: once here and once in the pixel-format code. When copies like these drift, a writer gets chosen for a format or target it does not fit, or channels land in the wrong bits. I want each rule to live in one place, with no change in which writer is picked or what pixels it produces.

Right now Rgb888Writer::suits and ShiftWriter::suits are near-copies. Each checks host_is_little_endian(), then format.bytes_per_pixel, red_mask, green_mask and blue_mask against fixed values, then compares target.width and target.height with world_width and world_height. Rgb888Writer hard-codes 0xFF0000, 0x00FF00 and 0x0000FF. ShiftWriter reads the values from its ChannelLayout. plot_world repeats the width and height comparison once more to choose between plot_at_depth<true> and plot_at_depth<false>. ShiftWriter::channel gets its shift from a local constexpr highest_bit(Mask) - 7 - Field. The pixel-format code has its own loop in shift_for_mask that does the same job.

The ChannelLayout struct already describes a fixed layout, so I'll give Rgb888Writer one too and compare it in a single suits_layout(layout, target, format). The world-size check becomes covers_world(target), used by suits_layout and by plot_world. ChannelLayout now has to be declared above Rgb888Writer. Rgb888Writer builds its layout as a braced temporary from BytesPerPixel and the three masks. The palette_332, rgb_565 and rgb_555 constants stay where they are. I could instead make Rgb888Writer a ShiftWriter specialisation, or pass the masks as extra template parameters. But the two writers build pixels differently (a shift plus a byte swap against per-channel shifts), and only the eligibility test is actually shared. A plain function keeps that test in one place and leaves each plot alone.

For the shift, a constexpr channel_shift(mask) will sit in the shared pixel-format header next to derive_pixel_format. It returns the highest set bit minus 7. ShiftWriter::channel then uses channel_shift(Mask) - Field, which is the same value as before. In the other file, shift_for_mask shrinks to "if the mask is non-zero, set the shift from channel_shift". That keeps the documented rule that a mask of 0 leaves its shift as it was. It also stops returning a bool, so its callers still need a look in case any of them used that result.

The zero mask is the edge that needs care. The old local highest_bit stopped at bit 0 and returned 0 for an empty mask. channel_shift has no such guard and is documented only for non-zero masks. With 0 it would step past bit 0 into a shift by a negative amount. Inside ShiftWriter every mask comes from a constant layout and none is zero. Since the shift is computed in a constexpr context, a bad mask would fail to compile rather than misbehave. On the runtime path the zero case is kept outside channel_shift by the check in shift_for_mask. I'll keep the header comment saying "non-zero" so nobody calls it otherwise.

Nothing else should change in behaviour. The order of checks in plot_world stays the same: the 888 writers first, then 332, 565 and 555, then the general path split on covers_world. A target narrower or shorter than the world still goes to the bounds-checked plot_at_depth<false>. The &&-chain in suits_layout tests the same conditions as before, in the same order. There are no side effects, so the order does not matter.

Tests should check that each of these formats still picks its fast writer on a target that covers the world: 24- and 32-bit 888, 3-3-2, 5-6-5 and 5-5-5. A target one pixel short of the world in either dimension should drop to the general bounds-checked path. A mask that differs in one bit, or a different bytes per pixel, should fall back too. channel_shift should give the expected value for each mask these layouts use, including negative results for narrow masks. Rendered frames for every layout should be identical before and after the refactor. The format-derivation test should confirm that a zero mask leaves its shift unchanged.